When a sound file is picked from inside the program's folder, the sound set saves it under its full absolute path. If the program folder is moved or copied to another location, those entries no longer resolve and the sounds are lost. Files under the program folder should be stored relative to that folder, so that sets keep working after the folder is moved.

Today the audio editor stores a chosen file's absolute path in ListBox1 and in the saved set. There is a rule for files in the first folder below the root, but the test folder lies deeper, so its file is kept with the full path. That absolute path ties every set to wherever the folder happened to be. I want entries inside the application directory written in an app-relative form with an "appdir" prefix and backslash separators, for example "appdir\sounds\zz-bell.MP3". The label and the player should still get the real absolute file, so the display shows the native full path and the MP3 player's FileName stays the resolved path. Only the stored text changes.

The default entry probably also becomes a fixed app-relative value instead of the directory path plus "default.wav", since the test fixture now takes it from SoundSequence::DefaultEntry. The loader then has to resolve the prefix back against the current AppDir. The test in associateAndOk should check three things. The list entry and the line written to sys/Sound2.txt hold the stored relative form. The label and player hold the absolute path. Reopening the editor after a save starts unchanged with the stored form, and without a save it starts with the original sequence line. Files outside the program folder probably still need their full path, and that case needs a look too.